Constants in the expression classifier, and in nearby code, use a leading-k naming style. Examples are the parser's node and depth limits, a local list of predicate builtin names, and the length cap on fault messages. The rest of the codebase names constants in plain PascalCase, so these stand out and make the style inconsistent. The wanted outcome is that these constants follow the common convention throughout the parser and its sibling files, with no change in behaviour: the same limits, the same fault messages, and the same truncation of long messages.

The parser currently guards its work with limits declared in the shared expression header. In Node it faults once the node vector has reached kMaxNodes. In Finish and Grow it faults when a node's Depth exceeds kMaxDepth. Nest counts nesting levels against kMaxDepth. The builtin checker holds a local static array, kBoolPredicates, listing the functions whose closure body has to be boolean. FaultText caps messages at kMaxMessage bytes and cuts them on a UTF-8 boundary. All of these carry the k prefix, which is out of step with how constants are named elsewhere. That is the whole problem: nothing is wrong with the behaviour.

I intend a pure rename that drops the prefix. kMaxNodes becomes MaxNodes, kMaxDepth becomes MaxDepth, kBoolPredicates becomes BoolPredicates and kMaxMessage becomes MaxMessage. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings alive and defeat the point. Since these are internal names, a clean break is simpler.

The limits are declared in the header, so the rename has to land there too, for the whole group: MaxNodes, MaxDepth, MaxElements, MaxValueDepth and MaxSteps. The header's kVariables array becomes Variables, which also touches the slots_ array in Env that is sized by it. Each user has to follow. The lexer compares its token count against 6 * kMaxNodes, and the builtins file uses kTable and kB64. kTable is too vague without its prefix, so I will call it BuiltinTable. kB64 becomes Base64Alphabet for readability; Builtins() returns kTable, BuiltinId, Predicate and Plain index into it, and EncodeBase64 indexes into kB64. The template code has its own file-local kMaxDepth of 100 plus local kUrlAttrs and kUnsupported arrays. Renaming them keeps the convention uniform. Its MaxDepth then shares a spelling with the expression limit, but it is declared in its own tmpl namespace, so the unqualified name inside that code should still pick its own value. I will check that it resolves to 100 and not to the expression limit. There may be further users I have not traced, such as the evaluator and tests, so I will grep for every old name before building.

I have to keep the values and the comparisons exactly as they are. Node still uses >=, Finish and Grow still use >, Nest still pre-increments and compares with > after a static_cast<int>, and FaultText still uses <=. The fault strings must stay byte-for-byte identical, including "expression too large: more than 10000 nodes" and "expression nested too deeply". Those texts hard-code the number 10000 instead of deriving it from the constant, and I leave that alone here. The BoolPredicates array needs reformatting, because the shorter name shifts its alignment.

No new test is needed beyond the existing suite compiling and passing unchanged. A successful build proves no reference was missed. The existing tests that hit the node limit, the depth limit, the predicate-type error and the long-message truncation should pass with the same messages. That shows the renamed constants still carry their old values.